The dialog test that opens the background context menu is unreliable: it looks for the open menu exactly once, shortly after the event is sent. On a slow or busy machine the menu is not open yet, nothing closes it, and the test hangs. The test should wait for the menu however long it takes. The dialog tests must also keep building and injecting disk faults now that the fault seam has left the file I/O header.

Today the context-menu test arms a single-shot timer of 50 ms. When it fires, it asks QApplication::activePopupWidget() for the menu, and if there is none it simply returns. Because the menu runs its own event loop inside sendEvent, a late menu is never triggered or closed, so the loop never ends. I'd rather not raise the delay, since any fixed delay is a guess. Instead I'll use a repeating QTimer with a 10 ms interval that polls until the menu appears. It stops itself as soon as it finds the menu, then collects the action texts, triggers the first action and closes the menu. Stopping first matters, because otherwise the watch would keep firing after the menu is gone. The timer lives on the stack, so the lambda captures it by reference.

The fault seam, meaning SetFileFault and the write counting, now lives behind base/file_calls_testing.h rather than file_io.h. This test calls varnokel::SetFileFault, so it needs that include. The commit path probably has more steps now, such as folder syncs, so the fault at `writes` hits the commit's last step and not necessarily a rename. I'll correct that comment. The test should still pin down that exactly one message box results and the status line is handled.